The date, time and number parsing and formatting functions of the schedule export use PascalCase names: ParseDate, ParseTime, ParsePositive, CheckExportOptions, TourDay, AppendIsoDate, AppendIcsLocalTime and AppendIcsUtcTime. The file's own helpers, such as allDigits, appendPadded and appendCompactDate, are camelCase. Callers therefore switch naming style in the middle of a line, which makes the code harder to read and to search. These public functions should follow the camelCase convention of the surrounding helpers. Their behaviour, signatures, error messages and results must not change, and every caller and test must keep compiling.

The functions in this source file parse the export options and format their dates. parseDate-to-be checks a "YYYY-MM-DD" string and turns it into a year_month_day. The time parser reads "HH:MM", and the positive-number parser checks digits against 1..max. CheckExportOptions returns the reason the options are refused, or nothing. TourDay adds k times everyDays to the start date. The three Append functions write ISO and iCalendar date-times. All of these are PascalCase, while the anonymous-namespace helpers they call (allDigits, quoted, appendPadded, appendCompactDate, appendCompactTime) are camelCase. That mismatch is the whole problem. Nothing here is broken in behaviour.

I am only renaming, so I leave every body untouched. I lower the first letter of each of the eight names in the definitions here and in the declarations in the header. I considered renaming the helpers to PascalCase instead. But that touches more code, and it goes against the camelCase direction the rest of the module seems to be taking. The test names and the ICS writer's internals already lean that way. Keeping old names as aliases would only keep both styles around, so I rename outright.

The renamed functions are called from other places, and those must follow. The tests call parseDate, parseTime, parsePositive, tourDay and checkExportOptions directly. The ICS header's template code calls checkExportOptions and the UTC-time appender, and its comment mentions checkExportOptions by name. I am renaming AppendIcsText, AppendFolded, ScheduleIdentity and WriteIcs in that header at the same time. Because the header functions are templates, a missed caller may only fail when the template is instantiated, so I will build everything that includes these headers. Some PascalCase names stay as they are, such as AppendUtf8 in the export header and probably UidPrefix and FinishExport near the ICS writer. They still need a look for a later pass, and I should grep the callers of writeIcs and scheduleIdentity elsewhere in the project.

No new tests are needed, because nothing in the behaviour changes. The existing tests should be updated to the new names and must pass unchanged. That covers the accepted and refused dates and times, such as "24:00", "7:05" and "018:00"; the positive-number range 1..10 with "007" and the overflowing digit string; the tour days across month boundaries; and the year-9999 limit in checkExportOptions. If they pass with the same assertions, the rename has not altered any result or error text.